A recording made while a CAN port is backed by something other than the virtual bus (an adapter, a trace file, SocketCAN or socketcand) leaves out the frames that back end gives the unit. A replay then runs on the virtual bus without those inputs and does not reach the same screens. These frames should be kept in the recording as 'can' lines, at the unit time the unit took them, so the session replays faithfully.

Today the session only observes what the unit sends. It hooks the firmware's send observer and feeds the sent taps and the bus watchers. Frames that reach the unit from a port's own back end go straight into the firmware. Nothing records them, so the recorder never sees them. The virtual bus's inputs already come through the runner's actions and the hub. So what I need is a receive-side tap that reports only frames from ports whose back end is not the virtual bus. Otherwise virtual-bus frames would be recorded twice. I'll keep a per-port flag, filled from on_virtual_bus when the firmware is made. I fill it there because the mapping at start is what counts. I'll also set the firmware's receive observer once there is a tap, in the same lazy way attach_observer handles sending. That needs a receiving_ flag so the destructor clears the observer. The callback stamps each frame with hal_ms_clock, the unit time of the main step taking it, and guards against out-of-range ports.

The app registers a tap that writes can_action lines to the recorder, and a small shared can_action helper replaces the hand-built action. The recording header should probably list the outside ports that are open. A test maps port 0 to a trace, records a session that opens the module status page, and checks two things. The recorded frames should replay on the virtual bus to the same screenshot. The frames should also be taken at the unit times expected.